Exporting a sensor's readings to a workbook from the command line loads the cell texts of every reading into memory before it writes anything. On large sensors this holds the whole datasheet at once. The export should write the same workbook while holding only a bounded part of the readings in memory.

Today exportCommand calls readDatasheetRows and then loadDatasheetCells over every row. It then builds the full text grid with datasheetGridTexts and hands that grid to writeGridWorkbook, with the row count and the column count taken from the grid itself. The full set of cell texts lives in the rows vector and again in the grid, so memory grows with the number of readings. The workbook writer now also accepts a row source, datasheetGridRows, which loads cells a block at a time. So I drop the eager load and pass that source instead. The benchmark path and the form's export get the same treatment.

One edge case matters. With no readings, the old code read the column count off grid.first(). That was the single "No Readings" cell. I keep that as one column when rows is empty, and otherwise use the size of datasheetHeadings(typeDigit). The printed count still uses rows.size(), so rows is no longer loaded but is still sized correctly. A test should pin down two things: an empty sensor still yields the single "No Readings" cell, and a sensor with more readings than one block exports the same cells as before.